The batch command line quietly accepts delimiter and skip arguments it cannot honour. A `-d` or `--output-delimiter` value that is not UTF-8, or that contains a character missing from Windows-1251, ends up splitting or joining at a "?" nobody typed. A multi-character output delimiter is accepted without complaint. A `--skip` value like "abc", "-5" or "1x" is read leniently and nothing is said about it. Bad delimiters should be usage errors that name the option. A doubtful skip should still be read the way the window reads it, but the user should be told what was done, unless they asked for quiet.

Right now `DelimiterText` turns "tab" into a tab and otherwise passes the text through `ToCodePage`. Anything that code page can't hold probably comes out as "?" without a word. So `-d` with a stray 0xff byte or a "→" gives a delimiter of "?". `--output-delimiter` hands whatever bytes result to `exporter::DelimiterFromText`, and I still need to check what that does with an empty string or several characters. `--skip` goes straight through `merge::ParseSkipCount`, which is the window's lenient reading.

For delimiters I'll check UTF-8 validity first. Then I'll compare the count of '?' before and after conversion, so a '?' the user actually typed still passes. That is cheaper than writing a strict converter. The output delimiter also has to be exactly one byte after conversion, which rejects both "abc" and "". Each error is a `UsageError` that starts with the option's name, so it exits with status 2, and the test checks for "-d:" or "--output-delimiter:".

For skip I won't refuse the value, because the window accepts the same input and the two should agree. I'll keep the lenient count and push a warning into a new `BatchOptions::warnings`. `RunBatch` prints it unless quiet. Leading spaces count as plain, so " 1" stays silent. Since a negative count is shown as 0, "abc" and "-5" both report 0 and "1x" reports 1. The test should also confirm that `-q` silences the warning and that no output file is written on the usage errors.